When a page goes to the printer, only the start of each text line is corrected for the printer's unprintable horizontal offset. The vertical offset and anything else drawn on the paper are probably not corrected the same way. Also, in the preview, centred and right-aligned lines start somewhere other than where they start on paper. Print and preview should match, with every printed position shifted once by the printer offsets.

Right now `line_start_x` works out the start for centred (1), right (2) or left/partial alignment. When `page_flag_` is 0 it then subtracts `prn_x_off`. That is the only place an offset is applied. `prn_y_off` is stored, but it is probably not applied consistently to positions drawn on the printer. I could keep patching each call site, but that scatters the correction and makes it easy to miss one. Instead, the page will draw on the paper through a wrapper around the printer, given both offsets whenever option 11 or 12 is set. `target()` returns that wrapper. After that, subtracting in `line_start_x` would shift lines twice, so that subtraction has to go, and the function just returns page coordinates.

The second problem is in `draw_line`. It passes `pen_t - left_m` as the width, and `pen_t` is the surface-measured `pen_s` in preview. So the preview centres or right-aligns on a width that differs from the paper's. I'll pass `m.pen_p - left_m` on both targets. Justification keeps using `pen_t` against `st.right_lim`, so a justified line still ends at the limit on either target. The alignment-error path still returns 0. A test should print a centred line with non-zero offsets and check that it lands shifted by `prn_x_off` exactly once. It should also check that the preview start matches the paper start.